When the member list is printed with a free field column such as Sonstiges1, its heading should be the label the user set for that field, not a generic name. This should behave the same in the print dialog and the command-line PDF export, and nothing currently checks it. A blank label should still fall back to the field's default name.

Today both the member print dialog's preview and runPrintCommand copy the S1–S4 settings into layout.labels with the same loop, and each copy overwrites an entry only when the setting is non-empty. Whatever value an entry already holds stays untouched otherwise. I am moving that loop into one MemberListLayout::loadLabels that takes the settings store. It falls back explicitly to FreeFieldLabels::defaultLabel for a blank setting, so both callers behave the same and a blank label never leaves a stale or empty heading. Whether FreeFieldLabels already starts out holding the defaults still needs a look. Either way, the explicit fallback removes the dependence on it. The two print dialogs also share the same default-printer code, and only one has a printer-name helper; I am lifting both into the preview screen's module at the same time.

The PDF test should prove that the label reaches the page. I set S1 to "Abteilung" and give member 2 the value "Jugend" in Sonstiges1. Then I print with the columns Vorname;Sonstiges1 and the existing filter and sort. I expect "Vorname" followed by "Abteilung" in the heading row, and "Vorname2" followed by "Jugend" in that member's row. The test should also keep the one-page count and the ordered Vorname1–3 check.